The Windows and POSIX control channels each carry their own copy of the same request logic: the handler and options, the connection table, the queue of finished requests, running the handler so it can safely close or reopen the channel, the busy and too-long replies, and the per-connection deadline timer. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that shared behaviour to live in one place, so that each platform keeps only its own transport code. Behaviour on both platforms must not change.

Today Win32ControlChannel keeps a map of Instance objects. Each one holds the pipe, the event, the OVERLAPPED, a phase, a RequestLineBuffer, the outgoing reply and a deadline. It also has RunQueue, which uses a handling_ flag and a generation_ counter so that a handler which closes or reopens the channel stops the loop. StartReply, Drop, ArmDeadlineTimer and OnDeadline round it out. PosixControlChannel has nearly the same set: handler_, options_, conns_, queue_, nextConn_, the timer and RunQueue. Only the socket fd, the watch and the send offset are really its own. That copy is what I want to remove.

My plan is a ControlChannelCore base class that both channels derive from. It takes the loop in its constructor and owns the timer, the handler, options_, the connection records (phase, request buffer, out, deadline), the queue and the generation guard. The platform classes keep only transport state. Win32 keeps pipes_, a map from ConnId to an Instance that now holds just the pipe, event, overlapped, pending flag, watch and read buffer. POSIX keeps sockets_ with fd, watch and sent. The platforms talk to the core through a small set of hooks. Begin starts the core from Open, and AddConn, Find, Full, Drop and DropAll manage connections. TakeRequestBytes hands read data to the core, and it returns true when more bytes are needed. The virtuals WriteReply, ReleaseConn, RetryAt and Retry, plus RequestQueued on POSIX, are how the core calls back down. I prefer this over a free helper or a shared struct because the queue and the deadline timer must call back into the platform to write a reply or release a handle. Virtual hooks express that directly.

On Windows, RetryAt returns listenRetryAt_ while the channel is open without a listener, and otherwise falls back to the core. That keeps the listen retry folded into the same timer, as ArmDeadlineTimer did before. Retry makes the listen attempt itself. WriteReply now reads the reply text from the core record and only issues WriteFile. Setting the phase and deadline and arming the timer probably move into the core's StartReply, and I need to check that. The switch from writing to draining stays in OnConnSignaled, since it depends on a pipe message completing. So the core's phase enum must include kDraining. kListening goes away, because a record now exists only once a client is accepted.

There are edge cases in Accepted. The busy check must run before AddConn, or the new connection would count itself. Before, a failed WatchHandle just returned and the instance died. Now the core already holds a record, so I must call Drop(id). ReleaseConn then finds no pipe and returns quietly. OnConnSignaled must look up both the core record and the pipe and bail out if either is missing. Close calls DropAll and then settles the listener. The generation bump, the queue clear and the timer stop should all happen inside DropAll.

Both headers lose their copy deletions, their ConnectionCount and their Phase and ConnId definitions. They now include the core header instead of the plain channel header. So the core has to supply non-copyability, ConnectionCount for the tests, ConnId and Phase. On POSIX, the step where a finished request stops its watch moves into RequestQueued, and accept pausing gets its own ResumeAccept. I still need to check how releasing a connection resumes accept.

Tests should pin down several things on both platforms. A client beyond maxConnections gets busyReply. An over-long line gets tooLongReply. An empty reply closes the connection. A handler that closes or reopens the channel mid-queue does not touch freed connections. Queued requests are never dropped by the deadline, while idle and draining ones are. On Windows, a refused listener is retried through the shared timer. ConnectionCount should return to zero after each case.